When a kept print job cannot be appended to the output PDF, the recorded failure cause says only "(it cannot be read as a PDF)" or "(no pages)". Users cannot tell why from this. The message should carry the actual reason the page count failed, so problems can be diagnosed.

Right now this path in OutputSession calls GetPDFFilePageCount on the existing output (only if it exists) and on kept->converted. If the output count is negative or the converted count is below one, it stores a fixed suffix in kept->cause and returns Failed. The reader already knows what went wrong, but that detail is thrown away. I'll give GetPDFFilePageCount an optional out-parameter for a reason string. That function has to change too, and other callers probably need a look, though the argument should be optional. I'll put the reason into both branches of the message. One shared `why` works because I skip reading the converted file once the output is unreadable. That keeps the output's reason from being overwritten, and there's no point reading it in that case. I'll seed `why` with "no pages" so that a zero count with no reason filled in still gives a sensible message.

Tests should check three things. An unreadable output gives the reader's reason inside "cannot be read as a PDF: …". A converted file with zero pages gives "its converted PDF: no pages". A converted file that is corrupt gives its own specific reason.